Source files are wrapped at a narrower width than the project's formatter now expects, so declarations like GetSetValueByName are split across lines for no reason. The code should be reformatted to the current formatting rules so it stays consistent and formatter runs produce no stray churn.

The header breaks the pure virtual GetSetValueByName and its override in MemoryValueResolver over two lines. Both signatures fit on one line under the wider column limit the formatter now applies. Nothing about the interface changes. The parameters, the pure virtual marker, the override keyword and the comment explaining Get, Result and Flag all stay as they are. This is purely a whitespace pass, so the build output should be identical.

I am applying the formatter across the tree rather than hand-editing this one file. Otherwise the next formatter run would just produce these same edits. That means other files shift too: some long lines get wrapped rather than joined, and include lists get sorted. I still need to look at those rewraps to confirm none of them breaks a comment or a macro. No behaviour test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.